Every place that loads a GPU resource through the backend has to release the handle by hand on each early return. In CRenderPhase::AddTexture and in similar spots in the renderer, zoom phase and pixel tasks, this is easy to get wrong and leaks references. Handles should be returned automatically on every exit path unless ownership is deliberately kept.

Right now CRenderPhase::AddTexture declares a bare GPUObjectHandle and passes it to LoadTexture. It then casts GetResource(handle) to IGPUTexture. On the cast-failure path it has to remember to call backend->ReleaseResource(&handle). Only on success does it push the handle into m_Handles. The same pattern shows up in DrawMesh, DrawRayTracerImage, SetBankTexture and SetEffect, each with its own manual release. DrawMesh has two handles, so one early return has to release the other. I want to wrap the handle in an RAII holder, CScopedResource, bound to the backend. It offers Receive() to hand to the loader, Get<T>() for the typed pointer, and Detach() to give up ownership when the caller stores the handle, as AddTexture does with m_Handles.

AddTexture builds the holder with backend before checking it for null. So the holder's destructor must tolerate a null backend and an empty handle. The test needs to pin down several cases. A reference is returned exactly once when the holder goes out of scope. A moved-from holder returns nothing. Calling Receive() on a holder that already has a handle releases the old reference first. After Detach(), Reset() leaves the resource alive, and the caller can still release the detached handle.